When the new-task sheet closes while a save is still under way, for example because the workspace locks, everything the user typed is lost. The failure message goes with it. On return the user finds an empty form and no sign that the task may not have been saved. What is wanted: an unfinished form survives its sheet. The next sheet opened for the same firm and matter shows the same title, date setting, typed date text and error. The form goes away only when its task is saved, when the user cancels, or when they sign out, so the next user sees nothing.

Today a NewTaskModel is built with create and lives only as long as the sheet that holds it. When a lock closes the sheet, the model drops the saved and dismiss callbacks when the sheet lets go. A save still in flight can then end with kSaveFailed and nobody to show it. Once the last shared_ptr goes, the title, the dated flag, the due day and that error all go with it. So the cause is ownership: nothing outside the sheet keeps the form.

I want a per-store registry of kept forms, keyed by the selected firm and the matter. A new static open looks up a match and gives it to the caller, rebinding the owner, saved and dismiss. If none matches, it creates a model and records it. A plain global keyed only by matter would mix forms across firms, so the firm from store->selectedFirm is part of the key. Each store gets its own entry, held through a weak_ptr, and dead entries are pruned. The entry subscribes to store->signedIn and clears its forms on sign-out. That subscription is stored with the entry so it ends when the entry does.

Rebinding brings an edge case. The sheet that first showed a form may close after another sheet has taken it over. So release takes the owner pointer and clears the callbacks only if that sheet is still the current owner. Saving and "Cancelar" must remove the form through discard. Discard takes shared_from_this first, because the registry may hold the only other reference, and erasing it could destroy the object mid-call.

The date field needs care. When the user types an impossible day like "31/02/2026", the due date keeps its last valid value, but the text should stay as typed. When they then type "5/3/2026", it should read "05/03/2026". To get this, setDueText records typedDue_, and dueField probably shows that text while it fails to parse and the formatted day otherwise. That way a reopened form shows what the user last entered. The sheet code then has to call open and release instead of create. That still needs a look.

The test should run the whole life of a form. Lock during startSave, release, and let the save fail; no saved or dismiss callback may fire. Reopen from another sheet and expect the same model, title, dated flag, due field and error. Another matter or another firm must get an empty form. A release from the old sheet must not detach the new one, whose save then fires saved and dismiss once each. After a save or a cancel, the next open must be empty. Finally, signOut must drop a kept form, which I check with a weak_ptr expiring.